The history list has trouble with what it holds. A colour text is turned into a display string when imported and back into bytes when exported, so a text that is not valid in the local encoding does not come back byte for byte. A long history is slow to fill and lay out. A very long text makes the whole list scroll sideways. I want every entry's text kept exactly as its bytes through import, removal and export. A large list should load in one step. Each row should fit the list's width, with an overlong text cut off by an ellipsis.

Today the list is a QListWidget. Each entry is a QListWidgetItem holding a QString and the colour under kItemDataRole. The owner imports by clearing the list and calling AddItem once per entry with QString::fromLocal8Bit of the text. It exports by reading each row back with ItemText and converting it with toLocal8Bit. So every text goes bytes → QString → bytes, and any sequence the local codec cannot represent is changed on the way. A big import also pays for one item object and one insertion per row. The view measures each row's own width, so the longest text sets a horizontal scroll range.

The root cause is that the list stores display strings, not the data. I'll make the list a QListView over a history model that owns the entries as bytes plus colour, and expose that storage as Entries(). Export can then hand the entries straight to the file writer, and import can move a whole read result in with one call that replaces the model's contents at once. I could keep the QListWidget and store the raw bytes in an extra role. But the item-per-row cost and the two copies of every text would remain, and the widget API would keep tempting callers back to QString. A model also lets me turn on setUniformItemSizes, so laying out a long list no longer measures every row.

For width, I'll switch off the horizontal scroll bar and set ElideRight as the text elide mode. I'll also give the swatch delegate a sizeHint whose width is 1 and whose height comes from QStyledItemDelegate. The view stretches rows to its width anyway, so no row ever asks for more room than the list has, and the text is drawn cut to fit. ItemText still has to return the whole text, however long, by turning the stored bytes into a display string through the model's displayText. AddItem stays for callers that have a QString. It hands the UTF-8 bytes to a new byte-level AddEntry, which appends without touching the selection.

The QListWidget conveniences go away, so several methods need rewriting. setListIndex can no longer call setCurrentRow. For an index outside the list it sets an invalid current index with NoUpdate and clears the selection. Otherwise it makes the row current with ClearAndSelect. ItemData and ItemText bound-check against ListCount and read from Entries. RemoveItem asks the model to remove the row, and it must still clear the selection when the removed row was selected, so a second Delete does not take a neighbour. Clear and ListCount forward to the model. The overridden event handlers and selectionCommand now call QListView. Edit triggers go to NoEditTriggers so a model with editable flags can never open an editor. kItemDataRole becomes the model's role, so any code asking for that role still gets the colour.

On the owner's side, the list's owner probably no longer needs its own HistoryEntry vector or the local-8-bit conversions in ExportHistory and ImportHistory. The history file tests that build "text=color" descriptions probably have to read the new entries container by index instead of iterating HistoryEntry values.

Tests should pin several things down. Texts with bytes that are not valid UTF-8 should survive import, removal of other rows and export unchanged. After a whole-list replacement no row should be selected. Removing the selected row should leave nothing selected, and an out-of-range index to RemoveItem or setListIndex should do nothing harmful. ItemText should return the full text even when the row draws it elided, and a long entry should not produce horizontal scrolling.